Energy injection into gas particles can silently lose heating. When a particle's weighted density is mostly its neighbours' share, for example a cold particle among hot ones, the iteration that finds the new entropy fails to converge. The particle is then left unheated, and the step's log only reports a count of failures. Feedback, black-hole heating and reionisation all lose energy this way, so the energy budget is wrong. Every injection that has a solution should land on its target energy. An injection that no particle state can hold, such as removing more energy than the particle has, should stop the run with the task, particle ID and specific energy named.

Today ferdano_energy_injection returns an int status. On failure it restores the particle exactly, which the old test checks by comparing the whole sph_particle_data with memcmp. Every caller deals with that status: velta_do_thermal_feedback, heat_gas_particle, the black-hole thermal feedback, which credits energy_received only on success, and the reionisation loop. All of them except heat_gas_particle, which only returns false, increment EnergyInjectionFailures. Once per step, report_energy_injection_failures sums the count over tasks and prints "energy injection did not converge for N gas particles in this step; their energy was not injected". The design treats non-convergence as a normal outcome and makes it visible. It does not treat it as something to fix.

The cause is in the iteration. According to the old test's own comment, when the neighbours dominate the weighted density each step removes only about 0.6 of the remaining distance, so the ten steps allowed do not reach 1e-6. That is not a case without a solution. It is a slow but contracting iteration that is cut off too early. Cold particles sitting among hot ones are exactly where feedback heating lands, so this drops real energy. The remedy is to let the iteration run to the tolerance whenever the target state exists. Only the case that truly has no solution should be treated as an error. That case is a negative injection exceeding the particle's energy, where no entropy describes the result.

I could keep the counter and make the log louder, but that still throws energy away and leaves the budget wrong. I could also raise the cap from ten to some larger number, but that only moves the threshold. So I make the function void, drop the counter and the report function from the header, and have the impossible case call endrun with 9271. The message reads "energy injection did not converge: task …, gas particle ID=…, specific energy …". A run that cannot honour the energy should stop loudly and not continue on a wrong budget.

Everything downstream gets simpler. heat_gas_particle and velta_do_thermal_feedback become void. The black-hole feedback adds delta_u times the mass without a condition. The reionisation loop just calls the injection. In the cooling test, the extra particle with zero weighted density that stood in for the failing case has to go, along with its failure expectations. The SPH tests, including the Sedov blast test, stop asserting on a return value.

For tests, the two old tests go away: one checked that a failed injection leaves the particle unchanged, the other checked the failure log. In their place goes a case built around exactly the situation that used to fail. On an 8³ lattice, every fourth site along each axis is made cold, which gives eight cold particles, with all others at entropy 100. The test first checks that the weighted density exceeds five times the mass density, so the slow regime really is reached. It then sweeps cold entropies from 1e-2 down to 1e-4 and heating factors from 0.2 up to 1e4. Each injection must hit u0 + du within 1e-6, and the pressure must stay consistent with EntropyPred and WeightedDensity. A following density pass must find the energies again within 2e-6. Summed across tasks with MPI_Allreduce, the count of cold particles must be 8, and the energy added must equal the sum of the targets.

Separately, a driver mode asks the particle with ID 1 to take out twice its energy on three tasks. The test expects the run to stop with 9271 and the named particle, and without "driver finished". The driver also needs an MPI_Barrier so that the tasks without that particle wait for the stop.